The master test rig holds a plain AsyncMaster, so tests cannot call its protected members. A new test needs to cancel pending SDO transfers through CancelSdo, for one node and for all nodes, and to query IsConfig. That test checks that every way of cancelling a transfer aborts it with "no SDO connection". The rig should expose these calls without changing how the master behaves.

MasterRig builds its master with std::make_unique<lely::canopen::AsyncMaster> and keeps it in a unique_ptr of that type. CancelSdo and IsConfig are protected members of BasicMaster, so test code holding an AsyncMaster pointer cannot call them. The new test cases call rig.master->CancelSdo(8) and rig.master->CancelSdo(). I want them to go through the library's real cancellation path, not an imitation of it.

I'll add a small test-only subclass, TestMaster. It derives from AsyncMaster, inherits its constructors, and uses using-declarations to make BasicMaster::CancelSdo and BasicMaster::IsConfig public. It adds no overrides and no state, so the master behaves exactly as before. The member type and the make_unique call in the rig change to TestMaster. Existing tests that reach through rig.master keep compiling because TestMaster is still an AsyncMaster. The test that depends on this should pin two things: the pending future ends with SdoErrc::NO_SDO, and an abort frame with code 0x060A0023 goes out to 0x608.